The C++ sources follow no single layout. Some files put the opening brace of namespaces, ifs, loops and switches on its own line, and others attach it. Trailing comments are indented by different amounts. Some lines run far past the width the rest of the code keeps to, and empty bodies are written in more than one way. This makes reviews noisy and forces contributors to guess the house style. The whole codebase should be brought to one consistent, tool-enforceable layout, and program behaviour must not change at all.

In this file the control flow is written in the older brace-on-its-own-line style. The anonymous namespace opens with `namespace` and then `{` on the next line, and every `if`, `while`, `for` and `switch` in `ParseDegree`, `Read`, `ReadCentsTable` and `ReadScala` does the same. Trailing comments are set off by three spaces after `return EDegreeLine::kRefused;` and after the two `ReadUncommentedLine` calls, and by two spaces before `// namespace`. A few statements are single long lines: the log-ratio computation of `degree`, the `sscanf` guard on the `note %d=%f` line, and the `pitch` conversion in `ReadCentsTable`. Other files have the mirror-image problem. Some already attach braces, some wrap by hand in their own way, and some pad their comments differently.

Nothing here is a bug. The cost is inconsistency. Editors and reviewers see layout churn mixed into real changes, and no rule can be checked automatically. The useful result is one mechanical style, applied everywhere at once, so that later changes carry only meaningful differences.

I am aligning everything to the style most of the newer code already uses, not hand-picking per file. Namespaces and control statements get attached braces. Function definitions, classes and structs keep the brace on its own line, so `CTuning::Read`, `SystemCounter` and `RampKey` keep that form. Trailing comments get a single space before `//`. Long expressions wrap at the column limit, with continuation lines aligned under the open parenthesis or indented after an `=`. Short `case` labels whose body is a single `continue`, `return false` or `break` collapse onto one line, so the switch over `ParseDegree` in `ReadScala` becomes three compact lines. Empty bodies become `{ }`, as with the `compare_exchange_weak` spin loop and the `CClock` constructor. The alternative would be to reformat only the files being touched over time, but that spreads the churn across many future changes.

The edge cases are the places where a formatter could change meaning or readability. Wrapping the `degree` division must keep the whole numerator divided by `(std::log(2.0) * 16.0)`. Splitting the `sscanf` guard must keep the `||` chain intact, including `!std::isfinite(cents)`. Collapsing the switch must keep `continue` applying to the enclosing `while`. The `TS_ASSERT` macro joins onto one line, which drops the backslash continuation, but its expansion is unchanged. Comments stay attached to the same statements. Since no token other than whitespace moves, the compiled output should be identical.

What else has to change is every other C++ source in the project, so that the same rules hold everywhere. That includes the slider, meter, spin field, palette, wave I/O, global data and clock code, and the tests. A formatter configuration belongs in the repository so contributors and any check produce the same result. I still need to check whether anything depends on exact source line numbers, such as expected `__LINE__` values in assertion tests. Reflowing would shift those.

There is no new behaviour to pin down. The test is that the project builds cleanly and the existing suite passes unchanged, including the Scala and cents-table parsing in this file. A second check is that running the formatter over the tree afterwards reports no differences. That proves the layout is fully mechanical and will stay reproducible.